When the program is installed, the first save of its settings should create the user's configuration folder. Nothing should be created just by starting or browsing the program, so users never find empty folders they didn't ask for. I need a GUI-level test to lock this in.

Settings resolution is moving so that an installed program no longer makes the user's configuration folder while it works out the path. The folder is now made only when "Zapisz" (Form1's Button1) saves, through MakeSettingsFolder on ini_.FileName(). The lower-level settings tests cover the path and locking logic. Nothing yet checks the real click path in the dialog. If that call were lost, the save would probably fail silently or raise a message box, and no test would notice, since the end-to-end run makes the configuration folder itself.

So I'm adding a Prefs test. It points TestProgram at a file under config/Drganik inside a fresh SettingsFolder and opens the preferences through W2's SmoothFlatButton6. Before anything is saved, it checks that no config folder exists. It then clicks Button1 under a BoxWatcher and requires that no box appears, reporting the first box's text if one does. Finally it confirms that the written file contains the [ADVANCED] section, which shows the save actually went through.